Property pages each carry their own logic for writing edited values onto a control, and separately keep a list of the property names they edit. The two can drift apart. Pages should only state which properties they set and to what, and applying should happen in one place.

Right now the base PropertyPage has two virtuals a page must keep in step. apply() walks the fields, or for the font and colour pages the name lists, and calls setPropertyByName. editedProperties() returns the names separately. StandardFontPage and StandardColorPage each repeat the same loop, including the failedProperty reporting. propertyNames() trusts editedProperties() to match what apply() really writes, and nothing enforces that. I could keep both hooks and share a helper. Instead I'll have one const virtual, valuesToApply(), that returns ordered name/value pairs. applyChanges() then does the setPropertyByName loop and the failure reporting once. propertyNames() becomes an out-of-line function that derives the names from the same pairs, so it can't disagree with what gets applied.

The header needs QVariant and a Values alias, and both subclasses change their overrides. One behaviour shifts. A field whose editor is neither a QLineEdit nor a QCheckBox used to be set with an empty QVariant. Now it is skipped, and it also drops out of propertyNames(). A test should check that the order is kept, that the first failing name is reported and applying stops there, and that setChanged(false) runs only after everything succeeds.